When a JPEG XL image is loaded, its colour profile is not returned with the pixels. Images tagged with a non-sRGB colour space, such as Display P3 or a custom ICC, are then treated as sRGB and show the wrong colours. A JXL file should report the profile that matches its decoded pixels. No profile should be reported when the image is plain sRGB or the profile is too large.

Right now readIccProfile checks for TIFF and JP2 by their signatures, then looks up the format by content. It only goes further when the format has a metadata reader that is not readIccOnlyMetadata. A JPEG XL file probably falls through and returns nothing. JXL often describes colour as an encoded colour space, not an embedded ICC box, so reading container metadata would miss most cases anyway. Even if an ICC box were present, it might not describe the decoded pixels.

So for FormatKind::JpegXl I branch early and ask the JXL codec for the profile of the pixel data, meaning the decoder's data target. That returns an empty profile for plain sRGB, so it matches the existing "no profile means sRGB" behaviour. Anything larger than kMaxIccProfileBytes is dropped, the same limit as the generic path. Tests should check three cases: a P3 JXL returns a non-empty profile, an sRGB JXL returns empty, and a corrupt JXL returns empty without failing.